The updater's migration of old appliance settings has no test for what happens around a failed flash. Only the FTP passive port range and the code-page conversion should run before the flash is written. Everything else should wait until the new images are in place. If the write fails and is rolled back, only those early changes should remain. If the port range cannot be read, the run should stop with its own exit code before anything is flashed.

The existing migration test checks that every step leaves its file in the new form after a successful run. Nothing pins down which steps run before the flash and which run after it. If a later step ran too early, a failed and rolled-back write would leave the appliance with a half-converted configuration. I need to check the updater's ordering in the service itself and move steps if they are out of place. To pin it down in a test, I inject a fault so that every erase of /dev/mtd1 fails with errno 5, and run against the old appliance. The run should end with status 20. The info file should then hold ftphighport="55663" and codepage="jpn", with no codepage_apple left. MTUValue="9000" should still be there. smb.conf and hosts.deny should match their before-state byte for byte, which shows the post-flash steps never ran.

The second case is a port range that cannot be read at all. Replacing the info file with a directory is a simple way to make the key lookup fail without touching anything else. The run should end with status 21. The log should carry the UpdateFTPPassivePortRange message about SLIBFileGetKeyValue failing on SZK_FTP_LOW_PORT. The journal should show no mtd-erase, and smb.conf should be unchanged. That proves the run stopped before the flash rather than logging the error and carrying on.